Several page tests check the "could not write the file" message. Each one builds the expected Russian prefix by hand, and they do it in different ways: some use a QString, some a std::string wrapped in fromStdString. If the wording changes, every one of these tests has to be edited, and they can drift apart. The tests should share one definition of the expected prefix.

In this file the full-status tests check the failed-save message in two ways. One concatenates the Russian prefix with a QString path. The other builds a std::string from the path and wraps it in QString::fromStdString. Other page tests have the same pattern: the read-dump, cash-control, FN archive and registration tests, and a new FN "save as" test. I will add a small inline helper next to the test dialogs, which most page tests already include. It gives the start of the message, with the system's reason following. It needs one overload for QString and one for std::string, so both kinds of path work without conversions at each call.

The overloads keep each call site a one-line swap. Both tests keep the startsWith check, so the system-supplied reason after the colon stays free. The second test keeps its streamed message for diagnostics. The std::string overload needs <string> included in the dialogs header. The rlimit test's other checks stay as they are: the single message, and the old file left unchanged.